Queuing a backup task to "run now" is done in three separate places: the multi-task launcher, the task editor's Done button and quick backups. Each one writes the queue row, commits, handles errors, logs the "priority queued" line and starts the queue thread on its own. They should all behave the same way through one shared path. Starting the queue and stopping a run should also go through that path, so fixes apply everywhere at once.

Today QL_run_Action loops over the flagged tasks. For each one it calls backup::AddQueueRow and commits when that succeeds. On a database error it rolls back and shows the message, and otherwise it logs PriorityQueuedLine through Log_Module. At the end it calls main_backup's start_queue_thread. The editor and quick-run code repeat the same sequence with small differences. The engine already owns the run, so it should also own queueing a run. I'm giving it QueueRunNow, which adds the row to the caller's transaction, commits, rolls back on refusal and reports the text through an error string, then writes the queued log row. I'm also adding StartQueue, and Stop for the panel. Callers reach it through App().backup_engine() rather than through the task window.

The launcher then keeps only the message box on failure, and still yields and checks HasQuit after each task. One edge case is the editor: its own rows must be committed together with the queue row. That works because QueueRunNow commits whatever the caller already wrote. Without a run now, the editor commits on its own. Tests should check three things: a refused insert rolls back and no log row appears; a success leaves exactly one queued log row per task; and the queue starts once, after the loop.